When the reinforced-concrete frame deck is pushed by a driven roof displacement, the path branches near 5.47 in. There the beam ends have yielded and both column bases soften together. Runs with different step counts, or with UNBAL T versus F, then take different branches. Fine steps jump, with the first floor swaying back. Coarse steps carry on along a branch that soon loses stiffness. Today none of this is reported: every run ends with status 0, yet the base shear split between the columns differs by up to 1,650 lb. Every run should report the first step where it leaves the branch, and the joint sway involved, as a warning.

Today the step loop keeps only a per-equation kind for the stiffness parameter: 0 for a translation, 1 for a rotation. It takes this from the first joint that carries the equation. With only that, I can't tell which equations are horizontal sways at free joints, and I can't name the joint in a message. The storey snap-back that comes past 11 in is already reported through the turned-back note. The branch near 5.47 in is not reported at all, so runs part silently there. Each step stays in equilibrium, so nothing else flags the split either.

There are two different ways a run leaves the branch, and one check can't catch both. Fine steps jump across. After such a step is accepted, a free joint's sway has turned back against the drive, and a check after acceptance sees that. Coarse steps do not sway back. They reach states whose tangent, with the driven displacements held, has no stiffness left along the first floor's sway. A sway-back test alone would miss those runs entirely. So I also read stability from the tangent: a negative pivot at a joint free to sway along the drive's translation. The factorization already produces the pivots, so this is probably much cheaper than an eigenvalue check. I only read it when the tangent was formed and not stiffened to bridge a singular pivot. A stiffened tangent says nothing true about the state.

To support this, I replace `equation_kinds(neq, nnode)` with a function that returns each equation's degree of freedom (1 to 6) and fills in its joint. The kinds are then derived from the dofs, so the stiffness parameter behaves exactly as before. A `drive()` helper finds the step's driven translation: the dof with the largest increment. It returns dof 0 when the step loads free joints or drives nothing, and then neither check runs. Sway-back is noted only for converged steps, since steps left out of equilibrium already have their own counts. I record the last balanced step and the last noted step so that each step is counted once, even when both checks fire on it.

The report goes to the output and to the console as a solution warning, following the pattern of the turned-back note. It gives the count of such steps and the first one. It also gives the sway: a joint and direction from the equation-joint lookup, or the raw equation number if no joint is found. It says which of the two cases happened, and warns that later steps may follow another branch than another step count would. Because it is a warning, the run status becomes 3.

Edge cases need care. At 1,920 steps a step later ends out of equilibrium. The branch step has to be reported before it, because the report should name where the run actually left the branch. Only the first event sets the step, equation and kind. Later ones just add to the count.

The test runs the deck to 6 in, with step counts of 240, 480, 960, 1,920 and 3,840 (scaled by 6/16) under UNBAL T, and 240 and 960 under F. It expects status 3. The step in the output must match the step in the console warning, and the sway must be JOINT 3 FX or JOINT 4 FX. Converted to displacement, the reported steps must agree within 0.15 in and lie above 5 in. Any out-of-equilibrium step must come after the reported one. Statics must hold at all ten printed steps: base X reactions plus the driven roof sum to zero, and the bases carry 4 × 400,000 lb. The tolerance is widened by any unbalanced force left on the four upper joints.